The controller has no scenes. An operator who wants to jump between known mixes of the groups' volumes, input levels, limiters, links and mutes has to move every fader and mute button by hand each time. We want named scenes that can be stored, renamed, deleted, reordered, limited in scope and given a fade. A recall should bring the covered groups back, step to the next or previous scene, or be undone. Groups marked recall-safe should be left alone. The current scene and whether it has been changed since its recall should be visible. Every scene action should be logged with its source.

Today the core object owns the devices, the groups, the polling tick, the stored blocks, the event log, the refresh timer and the remote settings. It exposes commands like muteGroup, dragGroupSettings, setGroupSetting, setGroupLink, muteChannel and deleteGroup, and each one except dragGroupSettings logs with a CommandSource. Nothing captures or restores a whole group state, so scenes have nowhere to live. The UI and the remote side both reach behaviour through this class, so it is the right public face for scenes as well.

I don't want the scene logic written into the core itself. I'll hold a SceneDirector member, which owns the SceneList, the current scene number, the modified flag, the recall counter and the fade timer. The core hands it two callbacks. One reads the live groups as NamedGroupState via liveGroupStates. The other, applySceneTarget, puts a GroupTarget into its group, with or without the mute. That way the director can be tested without devices, and the core keeps sole control of sending through the same paths the faders and mute buttons use. The director's changed signal is forwarded as scenesChanged. Each public edit (store, rename, delete, scope, fade, move) returns the SceneList::Edit result. These go through one logSceneEdit helper, so a refusal and a success are both logged with the source in one consistent way. recallScene, recallNeighbourScene and undoRecall return false without logging when there is nothing to do.

The awkward part is "modified". A recall itself moves groups, but any other command that moves a covered group must mark the scene modified. So every hand path has to report in. dragGroupSettings, setGroupSetting and setGroupLink call movedByHand(id). muteGroup and muteChannel call mutedByHand with the group name. For a channel mute I find the device's group first and skip it when the device has none. deleteGroup must tell the director by name, so scenes drop or ignore that group. openProject must load the project's scenes after the remote settings, which is why Project is forward-declared and loadScenes takes it. The save path probably needs scenes written too, and that still needs a look. liveMute has to turn the devices' channel mutes into a GroupMute for a group; I need to decide what a mixed state within a group means.

Edge cases I need to handle:
- A recall that names a group which no longer exists.
- Recall-safe groups, which are skipped by a recall but still recorded when a scene is stored.
- Deleting the current scene, where currentScene goes back to 0.
- Moving the first scene up or the last one down.
- sceneNamed matching the exact name first and then case-blind, returning 0 on a miss.
- An empty name on store, which keeps an existing name or becomes "Scene N" for a new scene.

The fade runs one step per timeout. sceneFadeTimer is exposed so that tests and benchmarks can shorten the interval while the step values stay those of the 150 ms pace.

Tests should pin down the following:
- Store and then recall restores the volumes, levels, limiters, links and mutes through the group records.
- A hand fader move, link toggle or channel mute after a recall sets sceneModified, and a recall alone does not.
- Recall-safe groups stay untouched.
- undoRecall returns to the state before the recall.
- Neighbour recall steps through the list in order.
- Refusals log as refusals and leave the list as it was.
- Deleting a group keeps scenes consistent.
- sceneRecalls counts only actual recalls.